When a download to the terminal fails and the desk asks whether to retry, the question box and the terminal's own failure message explain nothing further. Both boxes should carry a detail naming the device line involved, as the connection names it, and what to check. The detail should appear in the user's chosen language, so people can see which port failed and what to do about it.

At present DeskTransfer::AskRetry takes no arguments. It builds a NoticeBox from RetryQuestion() and shows it through ShowMessage with Yes/No, so nothing about the failure that prompted the question reaches the box. I want the failed Notice passed into AskRetry. RetryQuestion(failed) can then fill in a detail, and ShowDetailedMessage can show it. The retry hook therefore changes shape. In MainWindow, the TransferThread lambda and the StartTransfer lambdas move from std::function<bool()> to TransferThread::RetryHook, which probably means taking the Notice. DownloadRequest::askRetry has to accept the Notice too, and the link's download loop needs checking so that it passes the failure along when it asks.

In the desk test, both shown boxes have to carry the same detail, the terminal-not-ready message and the retry question alike. I'll check that LocalizeFinished actually changes that detail, which shows it is translated and not left raw. I'll also check that the translated detail contains "COM1 ", the name the in-memory line gives the device, and not the /dev path used in the waiting text. The existing checks on the message texts, the waiting window and the override cursor stay as they are.